The MIF parser accepts data words whose value is too large for WIDTH, for example 9999 in an 8-bit file, and negative decimal words below -2^(WIDTH-1). These are silently wrapped or truncated. Such words should be rejected with an error that names the line. When a word holds a character that is not a digit of the radix, the reader should also report which line that word came from, so users can find and fix bad files.

Right now the header comment only caps a word's digit count: WIDTH digits (64 for narrower words), and for decimal words ceil(WIDTH × log10(2)) + 1 significant digits. That cap keeps conversion time bounded, but it does not make the value fit. So "9999" at WIDTH 8 passes, and "-300" is stored as the decimal digits of a wrapped two's complement. The parser needs a check that the value fits WIDTH bits. For negative DEC words the bound is -2^(WIDTH-1). Words with characters that are not digits of the radix are still left to big_radix_conversion, which refuses them.

I'll keep the fast path. plain_digits_ should be narrowed to the digit count whose value always fits, so only longer words need the full check. Leading zeros must not count against WIDTH. The reader then needs a line number for a bad word, so each entry records the line it starts on, and get_word_line(address) returns the line of the last entry covering that address, or 0 when none does. The header comment states both new rules. Tests should pin these cases:
- "-128" accepted at WIDTH 8, and "-129" and "256" refused.
- Zero-padded words such as "0000000000000255" and "-0000128" accepted.
- A bad character reported with its line.
- Earlier test cases that relied on wrapping rewritten to use values in range.